Opening a save whose edit was interrupted, and whose journal is damaged, now gets refused. Before, the damaged journal was quietly deleted. The Chinese message the editor shows for this refusal is wrong. It reuses the "the save holds neither the old nor the new content" wording, which misleads the player about what happened.

The dialog should say plainly that the journal is damaged and the save cannot be put back as it was before the edit. It should keep the advice about moving the journal away, and point to a backup when there is one.

Two smaller fixes are wanted alongside this:
- When another program wrote the save during our edit, the "written meanwhile" report should warn that where this edit wrote, that program's content may have been overwritten.
- The generic failure heading should come from the localized string resource, not be hard-coded.

Today OpenRefusedText has two outcomes. NeedsWritableOpen gets its own sentence. Every other reason falls through to the text about the save holding neither what the edit found nor what it wrote. The journal side will now throw OpenRefused with Reason::JournalDamaged when a journal is under its canonical name but fails to decode, so that reason would land on the wrong explanation. I'll branch on JournalDamaged and give it its own opening sentence: the journal is damaged and the save can't be restored to before the edit, and nothing was written. I'll keep the shared tail, which says to move the journal away to see the save as it is now and gives the journal path. The backup sentence is appended afterwards as before, so both reasons still say whether a backup exists and where it is.

In WrittenMeanwhileText, the existing switch only says whose content the save holds. When error.editBytes() is non-empty, our edit wrote somewhere, and the other program's content there may have been overwritten. That deserves its own line, placed before the roster-consistency note so the order reads naturally.

FailureText hard-codes "操作未能完成：". I'd rather load it through LoadString(failureString) from the dialog template resources, which means including window/DialogTemplate.h. It probably still needs a check that failureString exists there with the same wording and no trailing newline, because I add "\n" myself.

Tests should check that a JournalDamaged refusal yields text naming the damaged journal and its path, with and without a backup path. They should also check that a WrittenMeanwhile with edit bytes includes the overwrite warning, and one without edit bytes omits it.